The hero's special-state tests check states, animations and enemy AI states against bare numbers like 117, 144, 99, 166 and 75. A reader can't tell what these numbers mean, and a mismatch from a typo looks just like real behaviour. The player code is moving to named states and hero animations, and these tests should read the same way. They should state the expectations by name, such as dying, dead, guard idle or the collapse animation, while pinning down exactly the same values. No test should become weaker or change what it checks.

Right now the special-state tests compare `h.hero->state`, `previousState`, `h.Animation()` and `target->aiState` against integer literals. For example, the dying test expects state 117 moving to 118 with animation 178. The guard tests expect 144 with animation 99, and the enemy-landing test expects 166 with 155. The player code itself is switching from literals to `+HeroAnim::...` and already uses `+PlayerState::...`, so the tests are the last place where a reader has to keep a numeric table in their head.

The fix is to swap each literal for the matching name. States become `+PlayerState::DYING`, `DEAD`, `GUARD_IDLE`, `STAND`, `CARRIED_BY_LADY`, `LAND_ON_ENEMY`, `JUMP`, `PROP_GRIP`, `FALL`, `PROP_LEDGE_HOLD`, `FINISHER_CLOSE`, `FINISHER_LEAP`, `PAIRED_ACTION`, `SEQUENCE_TO_COMBAT`, `COMBAT_STANCE`, `THROWN_BY_ENEMY` and `DAZED`. Animations become `+HeroAnim::COLLAPSE`, `GUARD_IDLE`, `IDLE`, `SLIDE_END_HANG`, `WALL_HOLD_STEP_B`, `BUMP`, `PROP_GRIP`, `FALL`, `JUMP_FROM_PROP`, `STEALTH_KILL`, `FINISHER_LAND`, `BLOCK_SHIMMY`, `INTERACT` and `DAZED`. The enemy's wait-for-finisher state becomes `+AIState::WAIT_FINISHER`, which needs the enemy human actor header included. The unary plus matches how the player code already turns these enums into plain integers for comparison. That matters inside `EXPECT_EQ` against `int32_t` fields, so the two sides stay the same type.

Some animation names don't match the state they're paired with. Landing on an enemy plays `WALL_HOLD_STEP_B`, a grip jump plays `BUMP`, being carried plays `SLIDE_END_HANG`, and the leap wind-up is `BLOCK_SHIMMY`. I'll use whichever name the enum gives for each number rather than a name that sounds right, because the point is that the value doesn't change. I'll also check each mapping against the enum definitions rather than trusting my memory.

I'll leave alone the literals that are inputs to the harness, not expectations. `h.In(117, 102)`, `h.In(42, 439)` and the `StartSequence` arguments such as 300, 301, 310, 457 and 311 stay as they are, since they set up the fixture. The same goes for `EXPECT_EQ(h.Animation(), 301)` in the sequence test, which checks "the sequence's second animation" by the value just passed in. Numbers that aren't states or animations stay too: `stateTimer` 100 and 40, `musicCountdown` 815, `played` 40 and `deathAnimation` 41. The loop condition `h.hero->state == 47` gets the name as well, so the guard and the assertion after it say the same thing. Wherever the code writes a state into the hero directly, I use the name.

The sibling targeting and context test file gets the same treatment for `aiState` and `state` assignments, with the same added include. The player sources are also moving falls into `StartFalling()`. The device-drop branch of the prop-grip test still expects state `FALL`, animation `FALL` and zero x-velocity, which checks that this path keeps its old visible result. If `StartFalling` fails to set the state or the animation the way the inline code did, this test is the one that catches it.

For testing, nothing new is asserted. Every test should pass exactly as before, and that is the check that each name maps to the old number. If a name is wrong, the mismatch now shows up with a readable expected value instead of a silent wrong literal. After building, I'll run the whole hero special suite plus the targeting and context suite to confirm that.